The GL backend caches sampler objects by sampler state. If two different states hash to the same value, a draw can probably end up with another state's sampler, for example clamp addressing when wrap was asked for, and render the wrong texels. The cache should hand out a sampler that matches the requested state exactly, however the hashes fall. It should also be possible to force hash collisions from the D3D9 draw tests, so this stays covered and does not depend on a collision turning up by luck.

The sampler cache probably treats an equal hash as an equal state, looking entries up by hash value alone and never comparing the stored state. With a realistic hash this almost never goes wrong, which is why the existing wrap/clamp sampling test would not catch it. Nothing forces a collision, though, so a cache that trusts hashes alone would still pass it. I want the cache to use the hash only to find a bucket and to decide a match by comparing full keys with equality. Making the hash stronger would only make collisions rarer. It would not make them impossible.

To test this I need a seam in GlTextures.h: a replaceable hash function over SamplerKey that returns the previous one, so a fixture can install a hash that always returns 7 and put the old one back afterwards. The fixture installs it before DrawTest::SetUp, so any samplers made during setup go through it, and restores it after DrawTest::TearDown, so teardown still runs with the same hash the cache was filled with. The cache itself must call through this function rather than std::hash directly. I still need to check every place that builds or looks up a key.

The test uses a 2 x 2 texture (red, green / blue, white) with point filtering. At pixel 32 the coordinate u reaches 1.0, which wraps to red and clamps to green. The addressing sequence is wrap, clamp, wrap. The second wrap matters because it checks that the lookup finds the matching earlier entry among colliding ones, not just the most recent. The expected colour follows the address mode, with tolerance 2.